When a run starts, the parallel loops over a small design can finish in about the time it takes the worker threads to start on some machines. So the first loop gets little or no help from the pool. The workers should already be running when the first loop of a run begins.

Right now CalculateRun goes straight from setting up the message log to CheckCalculation and the rest of the run. The pool's threads are probably created lazily, when the first ParallelFor needs them. Starting a thread can take milliseconds, which is about as long as a whole loop over a small design, so the early loops run mostly on the calling thread. I'll add a PrepareWorkers(threads) call to the Parallel interface and call it in CalculateRun right after the message log is set up, with inputs.Settings.Threads. That way the threads start up while the checks and presentation happen, instead of inside the timed loop. This beats spawning threads inside each ParallelFor, which is the cost I'm trying to avoid.

The edge case I worry about is threads that start early, or go idle between loops, joining a later loop and then dropping or repeating an index. The test should call PrepareWorkers(6) and run ParallelFor(64, 6) for several rounds with a sleep between them. It should check that every index is hit exactly once each round.